The trend chart on the sensor output page is no longer a Qt Charts view; it is now the project's own plot widget. This benchmark still casts the chart control to QChartView to count paints and to force repaints, so it no longer matches the page. The cast would return null and the program would crash. The benchmark needs to work with the current chart, to report plainly when the chart control is missing, and to keep measuring paint counts and painted-step timings as it did before.

At present the benchmark includes QChartView and fetches IDC_TREND_CHART with qobject_cast<QChartView*> twice. The first use installs the PaintCounter event filter on the view's viewport. The second grabs the viewport so that the "painted at once" runs can call viewport->repaint() after each reading and each scroll step. Since the page now builds its trend chart from naru::pages::PlotWidget, that cast yields null and the first dereference crashes before any timing is printed.

I'll look the control up once as a PlotWidget and keep the pointer for the whole program, so the separate viewport lookup goes away. The filter goes on chart->Canvas(), the surface that actually paints, so PaintCounter still counts real paints and not events on the outer widget. In the two painted runs, chart->RedrawNow() replaces repaint(). That keeps the synchronous paint inside the step, which is the whole point of those runs, as the comment says. I'm using dynamic_cast rather than qobject_cast because I'm not sure PlotWidget declares Q_OBJECT. dynamic_cast works either way. If the lookup fails, the program prints "no trend chart" to stderr and returns 1 instead of crashing, so a future rename of the control shows up as a clear failure.

Nothing else here needs to change: the toggle, quantity, live and scroll handling stay as they are. I should still check that Canvas() exists and is the widget that receives paint events, and that RedrawNow() paints synchronously rather than scheduling an update. Otherwise the painted timings would quietly turn into unpainted ones. When I run it, the paint counter should be non-zero after showing the chart.